Comment boxes and other multi-line text fields are not checked the way single-line fields are. A CNEdit can only be attached to a QLineEdit, so a QPlainTextEdit gets no length limit, no yellow highlight when its text is invalid, and no tooltip. Multi-line fields should be checked, coloured and limited exactly like single-line ones, including keeping a longer text loaded from a file intact.

Today CNEdit::Attach takes only a QLineEdit. It installs the event filter, the destroyed handler, the colours and the tooltip on that widget, and it enforces the typing limit with a QValidator, which QPlainTextEdit does not support. HasWindow and Apply only look at m_edit. I'll add an Attach overload for QPlainTextEdit and move the shared setup into an AttachWidget helper. A GetWidget accessor returns whichever window is attached, so the destructor, Apply and HasWindow work for both kinds. For the limit, a multi-line window has to check its text on each textChanged. It keeps the last accepted text in m_multiText and restores it when typing grows the text past the limit. Text that is shorter, or that got shorter, is accepted. The limit calculation becomes a TextLimit() helper so both paths share it. To avoid a clash, the validator class is renamed to TextLimitValidator.

The rule has to match the line edit: only growth is refused, so a longer value set by the program is shown in full and reported as invalid (red text) when revalidated. The test should cover several things. Attaching shows the stored text and the tooltip. A one-character entry turns the box yellow. Typed input is cut at 10 characters, and the box then turns white and valid. A long SetText is not truncated. Attaching a second widget of either kind now does nothing.